The test fixtures can only build a JPEG from a whole RgbaImage held in memory. They also use either libjpeg's own scan choice or its simple progression, and always Huffman coding. That is not enough to build the costly-layout files we want to test against: large progressive pictures with hand-written scan scripts, repeated or inconsistent progressions, and arithmetic-coded files. Each of those helpers currently drives libjpeg by hand. The JPEG fixture should accept any picture size whose rows are produced on demand, an explicit list of scans, and arithmetic coding, so other helpers can share it.

Today jpeg_file takes an RgbaImage, sets the width and height from it, and fills one row buffer of row_bytes() by copying image.row(next_scanline) before each jpeg_write_scanlines call. Progression is limited to jpeg_simple_progression. Elsewhere, jpeg_with_repeated_scan repeats the whole compress sequence for a grey picture just to install a two-scan script. Every new layout helper, whether it repeats scans, floods APP1 markers or uses an arithmetic progression, would have to copy that boilerplate again, and an 8192 x 8192 picture would need a full RGBA image allocated only to be streamed out.

I plan to split the body into jpeg_of_rows, which takes width, height, the options and a callback that fills one RGBA row of width * 4 bytes for a given y. jpeg_file then becomes a thin wrapper that memcpy's its image rows. The row buffer is sized as std::size_t{width} * 4 so the multiplication does not happen in 32 bits. The CMYK alpha-to-255 loop stays as it is and now runs over the callback's output. A callback is better than a lazily built image because it costs one row of memory whatever the size, and the grey helper can simply memset 128.

JpegFixture gets a scans vector and an arithmetic flag, and I declare a JpegScan struct with components, ss, se, ah and al. Each scan becomes a jpeg_scan_info, with comps_in_scan taken from the size of the components list and the indices copied into component_index. The vector has to stay alive until compression ends, so it lives in the function's scope. I install scan_info and num_scans only when the list is non-empty, so libjpeg's default or simple progression still applies otherwise. If both progressive and scans are set, the explicit script wins, because it is assigned after jpeg_simple_progression. The arith_code flag is set before jpeg_start_compress. The header has to include the function declaration, and probably <functional> too.

Tests should pin down that jpeg_file output for existing fixtures decodes the same as before. They should also check that a given script yields exactly that many SOS segments, that arithmetic files decode, and that the rewritten repeated-scan fixture still produces the requested scan count.